The practice session class exposes all of its run state as public, writable fields: the run list, the indices, the answer state, review flags, counters, timers, the mark string and the record lines. The practice window reads them, and it also writes some of them directly. Before starting a run it resets the rubber-band and review-mode flags itself. That makes it easy for window code to leave the session in an inconsistent state. The state should be private. Only the session's own operations should change it, and the window and tests should still be able to read what they display or check.

Today PracticeSession keeps its state in public data members named as the practice window knows them: RunList, RunCount, RunIndex, AnswerSpec, ShownAnswer, AnswerState, LastPracticePos, RubberShown, ReviewFlags, ReviewMode, FirstTryCount, MissCount, HintUsed, QuestionSeconds, TotalSeconds, MarkString and RecordLines. The window uses them freely. FormShow sets Session.RubberShown and Session.ReviewMode to false before calling Init(false). Session.Init already resets rubberShown and sets the review mode from its argument, so those writes are redundant, and they show that nothing stops the window from changing session internals behind the operations' backs.

I'll move every one of these fields into the private section and give them trailing-underscore names, matching the existing questions_, runSource_ and form_. Then I add const accessors for only what outside code reads: RunCount, RunIndex, AnswerState, ReviewFlags (by const reference, with a comment on what 1 and 0 mean), ReviewMode, HintUsed, MarkString and RecordLines. AnswerSpec, ShownAnswer, LastPracticePos, RubberShown, the counters and the second counts get no accessor unless a caller turns out to need one; the compiler will tell me.

An alternative is to keep the fields public and just stop writing them. But that leaves the hole open and gives readers no signal of intent. Getters that keep the old field names mean callers change mechanically, from a field read to a call. The inline members Current, CurrentQuestionIndex, Finished and Tick switch to the private names. In the implementation file, SetQuestions, Init, Prompt, Press and the rest must use the new names throughout.

In the window, FormShow drops its two direct writes and relies on Init(false). I'll note there that the call covers every question, outside review mode and without a rubber band. lstRecord fills from RecordLines(). In the same pass I'm renaming the member Session to session_, and any other window code that reads ReviewFlags, HintUsed, RunIndex and so on needs a look so it calls the getters. The tests switch to RecordLines(), ReviewFlags()[i] and MarkString(). They should keep pinning the same observable values: the header line followed by "(1)"…"(4)", the review flag set after a wrong answer, the "OXXX" mark string, and the timed record lines. That shows the session behaves as before.